The parameterised wet-cut filter response tests give their cases a name-generator lambda whose parameter is called `info`. This probably shadows a name inside the test-suite instantiation macro, so shadowing warnings fire on the test build. The suite should compile cleanly with no warnings, and case names should stay the same.

The WetCutFilterResponse cases are instantiated with a custom name generator. It takes the parameter info, wraps info.param.name in a juce::String, keeps only ASCII letters and digits, and returns the result as a std::string. GoogleTest's INSTANTIATE_TEST_SUITE_P probably expands into a helper function whose own parameter is also named info, and the lambda sits inside that function. If so, a shadowing diagnostic fires there, and with warnings treated as errors the test target would not build. I should confirm this against the gtest version the project uses.

The smallest fix is to rename the lambda's parameter, for example to testInfo, and leave everything else alone. The character filter and the conversion stay exactly as they are, so the generated test names do not change and nothing that filters by name breaks. I prefer this to silencing the warning around the macro, because that would hide real shadowing elsewhere in the file. Other INSTANTIATE_TEST_SUITE_P name lambdas in the project may use the same name and would need the same rename. No new test is needed: the check is that the suite compiles without the warning and lists the same case names as before.